When Connect is pressed with a file open, the program asks whether to keep the form, offering plain Yes/No/Cancel. Those labels don't tell the user what each choice does. The buttons should carry descriptive text instead, such as "Keep the form", so the choice is clear.

Today MessageDlg builds a TMessageRequest from the caption, text, icon, buttons and default. Each offered button gets its fixed text from ButtonTexts through b.Text->Get(), so every box shows only the stock labels such as Yes/No/Cancel. The keep-form question needs per-call wording. I'd rather not add new TMsgButton values, because those would need their own roles and entries in ButtonTexts. Instead I'll let a caller pass an optional list of (button, text) pairs, stored in the request next to Default. The list defaults to empty, so existing callers don't change. When the box is built, a matching pair replaces the stock text, and the role and returned value stay the same.

Putting the list in TMessageRequest means a test hook sees it without any real box being shown. A pair for a button that isn't offered is simply ignored. If the same button appears twice, the last pair wins. The connect question's caller needs updating, probably to pass MsgBtnKeepForm for Yes and MsgBtnShowRegulator for No, and those strings need defining. The test should check that the request's Captions holds exactly those two pairs while Buttons stays Yes|No|Cancel.